Key codes and the "empty" colour sentinel are defined as bare numbers in several places. Escape is 27 here, again in the replay host, and again in a test. The man code has its own -2, and so on. These copies can drift apart and are hard to read. Each source file should refer to the one shared definition of each key code and colour meaning, so they stay consistent.

In frmMain, MainLoop checks a file-local kEscape of 27 to set gNextState to kStateQuitting. GetColour asks the first monster for GetColour2 and falls back to mElements only when the result is the literal -2, which means "nothing there". clsMan also defines kEmpty as -2. The replay host, the sound player and the test each keep their own key numbers. Nothing ties these together, so a typo in one copy would break that one path without anyone noticing. I will move the key codes into a shared platform virtual-key header, read Escape from platform::vk, and compare against ColourClass::kEmpty instead of -2. In the other files, the colour samples and state numbers move to named constants next to their owners. I am choosing shared constants over per-file ones because the per-file copies are the problem.

Behaviour must not change. kEscape has to stay 27 and kEmpty has to stay -2, or the quit key and the ground fallback will silently break. The first check is that GetColour still returns 0 for every row where Int(pY) > 0. A test should also confirm that Escape sets the quitting state and that an empty monster pixel defers to the elements.